Converting between system-code-page text and StringC is done by ad hoc helpers. SystemText lives in a log file's anonymous-scope code and is called from preferences, cache, uninstall and test code, and kit_internal::Sys8Text goes the other way. Callers should instead use one shared, public pair of conversions so they stop depending on incidental helpers.

Today this test's S helper wraps SystemText, which the logger file defines. That helper turns a char string into a StringC, taking it as ASCII when every byte is below 0x80 and as kEncSystem8 otherwise. Many unrelated places call it: preference lookups, cache bench helpers, uninstall key paths, symbol saving. Where its declaration actually comes from for those callers needs checking. The reverse direction is kit_internal::Sys8Text, another internal name. I want a single public header, common/foundation/text_conversions.h, offering FromSystem8 and ToSystem8. Every caller includes it, and the logger's private copy goes away.

The risk is behaviour. FromSystem8 must keep the ASCII shortcut, or at least give the same result for ASCII input. Otherwise log times, registry paths like the Uninstall root, and preference names could decode differently. A test should pin down that ASCII and high-byte input both round-trip through FromSystem8 and ToSystem8. This file needs only the include and the rename inside S.